The main window class has grown to own everything directly. That covers every screen and dialog, the background pictures, and each controller: battery profile choice, link controller, receipts, virtual printer, data logger and journal. Every handler reaches into a long list of members, and the header forward-declares dozens of classes. This makes the window hard to read and hard to change. The window's contents (screens, dialogs, view) should be separated from its controllers. The tick, status and reset handlers should keep behaving exactly as they do now.

Right now TVLForm holds its own pointers to every screen: m_dashboard, m_diagnostic and m_chart. It also holds m_profile, m_linkControl and m_logger. The handlers in this file use those pointers directly. showTick follows the status word through a private followStatusWord, which switches to the Dashboard screen in ChargeMode and to the Diagnostic screen in TestMode. It then feeds the diagnostic, profile, dashboard and chart, updates the link status, charts a point, and finally calls journalTick. detect, display, accudiagnostic, datareference, timercharger, effect, chart and rest follow the same pattern: each one picks up a member pointer and forwards the data to it.

I plan to split that ownership into two parts. A WindowContent object, held as m_ui, will build and hold the content widget, the screens, the dialogs and the scaled view. A WindowControllers object, held as m_ctrl, will build and wire together the profile selector, link controller, connection flow, receipts, print job, virtual printer, logger and journal. Choosing which screen to show from the status word concerns the widgets, so followStatusWord moves to m_ui. Handing a tick to the journal needs to know what the link and the battery choice report, so it becomes m_ctrl->observeTick. In this file, screen access becomes m_ui->dashboard, m_ui->diagnostic and m_ui->chart. For controllers I will call the existing accessors profile(), linkControl() and logger() instead of reaching into m_ctrl field by field. That keeps this file tied to the window's public surface and not to the layout of the controller object. The header already routes those accessors through m_ctrl, and linkControl() becomes const so the const connecting() can use it. In datareference I rename the local variable to reported, because a local called profile would now hide the profile() accessor.

I considered just regrouping the members inside TVLForm under comments. That would not reduce the coupling in the header, and the forward declarations would still pile up. Two owned objects give the header five includes in place of around twenty declarations.

Order matters, and I must keep it exactly as it is. In showTick the dashboard stays last among the screens, so the gauge glides begin after the slower work. updateLinkStatus still runs before chart(), so a lost link adds no point. The journal still receives the tick at the very end. In rest, readerStop is cleared, the state is reset and m_guideInitDone is reset before the screens are cleared. The timer restarts before the profile is reset. The file also needs to include WindowContent.h now, since it dereferences m_ui. The rest of the window code, mainly construction, the dialog accessors and the connection panel modes, has to move in the same way. Those other files still need a look.

Tests should check four things. A ChargeMode or TestMode status word arriving in either tick or status events still selects the right screen. A tick carrying a profile applies it through the selector. A lost charger still yields a non-live chart step. After rest, the series are cleared, the results are hidden and the profile is reset, and the journal still records each tick once.